Recording at the camera's size is woven into the Recorder class. The loop, the rollover to a new file when the picture size changes or the recording switches between the camera's H.264 units and encoded pictures, and the wait for a key picture all share Recorder's state and pass outcome and failure around by reference. This makes the logic hard to follow and hard to test alone. It should live on its own, with recordings behaving exactly as before.

Today Recorder carries RecordAtCameraSize, a NextFile helper that threads a RecordingOutcome and a StorageResult through out-parameters, and a NoteFile taking kind, width and height. RecordingOutcome and RecordingFile are declared in Recorder's header too, so anything that wants those types has to pull in all of Recorder. I will move both structs into their own header, RecordingOutcome.h. I will also give the camera-size record thread its own class, CameraSizeRecording. It is built on the record thread from the encoder, both queues, recordPath, a callback for each file begun and firstPictureUs_. Its outcome, failure, waitForKey and going flags become members, so they no longer travel as arguments.

I prefer a separate object over a cleaner set of Recorder members because it can be run against real queues and an encoder without a whole Recorder. Recorder keeps ownership of the shared file state. NoteFile now takes a whole RecordingFile and stores it under fileMutex_, and currentFile() returns a copy under the same lock, since the record thread writes it while other threads read it. RecordAtCameraSize must still lower finishing_ before Report, as the plain path does. Tests should pin down size-change rollover into earlierFiles, the unit/encode switch, the key-picture wait after lost units, and that both queues are cleared on exit.